The frame-by-frame "move the clock while the back end answers in real time" helper lives privately in the event-screen test. Other UI tests need the same debounce, then request, then timer behaviour. It belongs on the shared test harness, so every test can drive such flows the same way.

Today TestEventScreen has its own runUntil. It starts a QElapsedTimer and, while `done` is false, advances the manual clock by 16ms. It then runs the real event loop for up to 5ms through waitUntil, and gives up once the real time passed exceeds `realLimit` (5000ms by default), answering `done()`. This is needed because waitUntil alone keeps the manual clock still, so a debounce or a timer that starts after a network answer never fires. The helper only touches `app`, so I am moving it into AppHarness next to waitUntil and advance, keeping the behaviour identical. I am not making waitUntil itself advance time, because other callers rely on the clock standing still.

The header gets a declaration with a comment on the real-time limit. The harness source needs the QElapsedTimer include, which the event-screen test then no longer needs. Every call in that test switches to app->runUntil, including pauseAndRest. The existing event-screen tests are what pin down that nothing changed: going online, the renewals after 10500ms, and pausing again.